When a file is cut short, for example a FLAC copy that never finished, the part that exists plays. The error line, though, gives only the code and the file. It should also say how much audio is missing, the way quelda-play does. That tells a user at a glance whether the file is truncated badly enough to need copying again.

Today showError takes a code and an optional path. It builds the message from ui::ErrorTable::message in two places. In the closing_ branch the message goes to the error list and a QMessageBox. Further down, after the early returns, the same message is built again. The listener is getting an onDataMissing callback that carries milliseconds on the WindowEvent. showError therefore needs a third parameter, missingMs, defaulting to 0, so existing callers don't change. I build the message once, at the top. When the message exists and missingMs is non-zero, I append " - " plus errors::missingAudio(code, missingMs, ui::ErrorTable::reasonLanguage()). Both the closing path and the normal path then carry the same text, which beats patching each site separately. A zero means nothing is missing, so plain errors stay as they are.

The event handler that calls showError still needs a look, so that it passes the event's missingMs through. The test truncates a sox-generated four-second FLAC to half its size and plays it. It should pin down that the error line names the file and ends in " s of audio missing", with a value of roughly half the four seconds.